Several test fixtures each build their own fresh state, fake platform, and fake keyboard wired to the platform's driver. The window fixture is one of them. This copied setup drifts from one fixture to another and adds clutter. The window tests should get their state, platform and attached keyboard from the shared test support rather than declaring them again.

Today the window fixture holds its own std::unique_ptr<State>, a FakePlatform, and a FakeKeyboard built with 8192 and 0xA4. Its constructor's only job is kb.attach(pf). The road and transfer fixtures repeat the same trio and the same attach call. The keyboard support header is gaining a Rig struct that owns st, pf and kb, attaches the keyboard in its constructor, and defaults to size 8192 and id 0xA4. Window can therefore derive from Rig, drop the three members, and drop its constructor.

The defaults in Rig match the window's current values, so the window still gets an 8K keyboard with id 0xA4. Member names stay st, pf and kb, so code that uses them should compile unchanged. Rig forbids copying, and Window already holds a unique_ptr, so it was not copyable before either. The existing window tests should pass as they are. I still need to confirm this file includes the keyboard support header.